When no fantasy draft is under way, a saved league keeps whatever fantasy marks its players happened to carry, and loading brings them back unchanged. Outside a draft nobody has been drafted, so every player should load undrafted. A file the game writes should also reload to the same bytes.

Today Settle_Fantasy_Draft_Marks returns early when the flag is FANTASY_DRAFT_NONE. The comment justifies this: nothing reads the marks then, and a draft clears them when it begins. So stray values survive a save and load, such as a shuffle's destinations or a new player's 0. That is why the existing test expects the 4 set on player 3/0 to come back. I want the settle step to always clear every mark to NOT_DRAFTED, and to re-mark recorded picks only while a draft runs on a usable state. To keep save and load symmetric, Save_Game should also clear the marks first when no draft runs. That way the written file already holds what the load settles on.

The settle entry in LOAD_REPAIRS sits early, just after Load_Fantasy_Draft_State_If_Drafting. A later repair that creates a player would leave that player's mark unsettled, so I move the entry to the end of the table. The test should pin down that, with no draft, both the changed mark on player 3/0 and an untouched one on player 1/0 load as -128.